In the caller-list window, choosing the Voicemail or Fax entry in the side table shows an empty list. The answering-machine messages and received faxes stored on the router never show up, so the user cannot see, select or play them. Clicking an ordinary call also does nothing beyond the selection, because no details appear. "Show all calls to this number" is greyed out unless some other part of the app has hooked it up. Users expect the voicemail and fax lists to load and display like the call lists, with details and playback when a row is clicked.

Today the controller treats the Voicemail and Fax side rows as dead ends. listRowCount returns 0 for them. chooseListRow returns false. chooseSideRow only calls reloadList with a comment saying the lists arrive later. The voicemail and fax counters already reach the router storage, but only through the QVFTPDatasource singleton, captured inside lambdas. Nothing in the controller owns or drives a loader for the entries themselves. Clicking an ordinary call row just returns true, so there is no details pane behind the click. The "ShowAllCallsToNumber" menu item is enabled only when an outside hook m_showAllCalls is set.

I want the controller to own a VoicemailFaxView that is built together with the controller. That way loading starts with the controller and the list accessors can forward to it. The view needs a storage object. Reaching for the singleton inside the view would make it impossible to test against the router simulator with a private QVFTPDatasource. So I add a second constructor that takes the storage pointer, and the old one delegates to it with the shared instance. The counter lambdas then capture that pointer instead of calling sharedInstance. The header comment has to say that the storage must outlive the controller.

Every list accessor gets a showsVoicemailFax branch first. listRowCount, isDayHeaderRow, listImage and listText delegate to the view. isPagingRow excludes it, because these lists do not page. listRawValue falls through to the displayed text, so rows sort as they show. Sorting is the awkward case. The loader keeps its own order, so sortListBy reloads through updateABFaxList and returns false rather than storing a sort ordering that does not apply. The side-row switch also has to tell the view which row is shown, in both selectRowByCode and chooseSideRow. chooseSideRow then scrolls to top and calls startShowing. openCallinglistWindow starts showing when the remembered row is Voicemail or Fax, since those rows skip updateCallinglist. The older check for Voicemail/Fax in listRowCount stays behind the new branch. I need to confirm that showsVoicemailFax covers exactly those two rows.

For clicks, chooseListRow fills m_details from detailsForRow, emits detailsChanged and shows the pane. On a voicemail row it also starts playback. Group rows and rows without an entry return false. The pane hides (row -1) whenever a side row is chosen in chooseSideRow or a "load more" page is requested, so stale details never linger there.

"Show all calls" becomes a controller action that works on the selected rows. The context-menu item is always enabled, and the trigger sets m_selectedRows to the clicked row before calling showAllCallsOfNumber, but only if the number is non-empty. setShowAllCallsOfNumber and its member go away, so any caller still setting it needs a look. The window must switch to extended selection and feed setSelectedListRows. The toolbar, the details-pane wiring and connectVoicemailFax (which connects the view's signals back to the list model and the spinner) live elsewhere and have to land together.

A test should run against the router simulator with a private storage. After the call list refreshes, it should see the expected count of non-group rows. A caller-name refresh should query once more. Choosing the voicemail row on a router with no storage should end with isQuerying false and the storage reporting an error, which pins down that a failed load still stops the spinner.